When the bracket design screen isn't available in this version, calling Pelt from the Orun design tab still asks "open in another screen?" and then quietly does nothing. Instead, the user should get one clear notice that bracket design isn't available, and the design should stay in its tab. Part-file dialogs should also reach the controller's file environment.

Right now callPelt always asks the Yes/No confirmation first and calls work_.OpenPeltForm. Only after that does it check work_.CanOpenPelt(), and only to avoid closing the tab. So when the bracket screen is missing, the user still answers a question whose answer doesn't matter. Then OpenPeltForm runs with nothing to open, and nothing tells them why. I'll move the CanOpenPelt check to the top of callPelt. When it fails, it Tells an Information message saying bracket design isn't available in this version and returns. That leaves the confirmation, the OpenPeltForm call, SetSkipConfirm and CloseTabLater unreached. Once the check sits up front, the later one is redundant, so I'll drop it.

Separately, PartFiles() builds a PartFileEnv without dialogs when the context doesn't supply one. I'll pass ctx_.FileDialogs into env.dialogs. The form side provides a Qt-backed default for this. A test should pin down that with CanOpenPelt false, exactly one Information message appears, no confirmation is shown, and the tab isn't closed.